The test sources and a few other files do not match the project's current formatting rules. Running the formatter over them rewrites several statements, so any formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour, so that later changes stay readable.

Two spots in this test file do not match what the formatter produces now. In `CategoriaBorradaDevuelveSuNumero`, the `ejecutar_en_transaccion` call inside `ASSERT_TRUE` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead wants the database path on the same line as the call and the remaining arguments aligned under it. In `InterbloqueoRepiteElGrupoPocasVeces`, the `casos` table of four `Caso` entries is split across two lines, but it fits on one line within the column limit, so the formatter joins it. Other files show the same style. A `+` in a string concatenation moves to the start of the continued line. A ternary's `:` lines up under its `?`. A long initializer list is laid out in aligned columns. All of this points to the formatter configuration having changed, probably in line length, operator breaking and array alignment, while the code itself stayed as it was.

I am not changing any logic or hand-tuning layout that the tool would undo. The cleanest approach is to run the formatter over the affected files and keep its output exactly, so the tree formats to a fixed point. The test values do not change: the SQL statements, the `"Error: "` prefix, the cases `{"40001", 2, true, 3}` through `{"55P03", 1, false, 1}`, and the expected `.ok`. No new test is needed. The check is that a second formatting pass changes nothing and that the suite passes exactly as before on both SQLite and the server engine.